The colour match rule is still exposed under the German name `FarbeInToleranz`. Most of the codebase is moving to English names, such as `Measurement`, `area`, `trace` and `tolerance`, so this one German identifier stands out. Callers and readers who don't know the original naming have to guess what it means. The rule should be reachable under a clear English name that says what it does. Its behaviour must not change: strict bounds, signed arithmetic, tolerance 0 matching nothing and tolerance 1 matching only the exact colour. The tests that pin down the rule should keep passing under the new name.

Today the rule lives as two constexpr overloads of `FarbeInToleranz`. One takes seven ints: pixel channels, reference channels and tolerance. It returns true only when every channel lies strictly inside (ref − t, ref + t). The other takes two `Rgb` values and forwards to the int form. The tests in this file call the `Rgb` overload directly. They also compare it against `ColourMatcher::matches` over a sweep of pixel values, to check that the matcher's tables agree with the rule.

I'm renaming both overloads to `colourMatches`. That name reads as a predicate and fits the English vocabulary the rest of the code is adopting. I'm not keeping the old name as an alias. It would only keep the mixed naming alive, and the callers I know of are tests and the scan code, so they can follow the rename. The function bodies stay exactly as they are. The comparisons are still `refR - tolerance < r && r < refR + tolerance` and the same for the other channels. The boundary cases therefore keep their current answers: 0..39 accepted around reference 0 at tolerance 40, 216..255 around 255, and everything accepted at 256.

In this test file, every call to `FarbeInToleranz` becomes `colourMatches`. That covers the strict-bound and signedness checks, plus the matcher-agreement loop. I'm keeping the test suite name `FarbeInToleranz` as it is. The expectations are unchanged, so the tests still pin the exact edges: tolerance 0 rejects even an identical colour, tolerance 1 accepts only the exact one, one step off in either direction fails, and the extremes near 0 and 255 behave correctly with signed arithmetic.

Elsewhere, the brute-force reference in the colour scan test needs the new name. That test is also being moved to the `Measurement` layout and the new `scanSearchArea` signature. Any remaining users of the old name, probably in the scanning and centre-finding code, still need a grep so nothing is left calling a name that no longer exists.